When the data pushed into a preview session stops, the preview never turns black and silent. Blue back should come on about two seconds after the last data and go off again when data returns, but it stays off. The audio thread also spins instead of waiting at its normal retry pace. The cause seems to be that the splitter keeps handing back empty samples with an OK status rather than reporting that it has no data. Both the video and audio paths should treat that case as no data. The existing blue-back test should then pass and no longer need to be disabled.

FetchVideo loops on GetNextData only while the status is UMC_ERR_NOT_ENOUGH_DATA. Inside that loop it turns blue back on once more than kBlueBackAfterMs has passed since the first try, and it waits kDataRetryMs between attempts. The audio thread has the same kind of loop, which also retries on UMC_ERR_NOT_ENOUGH_BUFFER. A raw splitter probably commits an empty sample each round that finds nothing in the source, and it returns UMC_OK for that. So FetchVideo sees OK, leaves the loop at once, and may even switch blue back off because the status is OK. The blue-back timer therefore never runs out. The audio loop also exits straight away with nothing to play.

I could change the splitter so it reports NOT_ENOUGH_DATA instead. But other callers may rely on its current behaviour, and that still needs a look. So I'll handle it at the consumer. I'll add a small helper in the anonymous namespace that treats NOT_ENOUGH_DATA, or OK with a zero GetDataSize, as no data, and use it in both retry loops. One edge case: if Stopping() ends the video loop while there is still no data, the status may be UMC_OK with an empty sample. Returning that would clear blue back and pass an empty frame downstream. So after the loop I return UMC_ERR_NOT_ENOUGH_DATA whenever the last fetch counted as no data. The blue-back clear then only happens on a real OK with bytes.

The DISABLED_BlueBackComesTwoSecondsAfterTheDataAndGoesWithData test can now be enabled. It pushes a DV stream, then checks that blue back comes on about two seconds after the last push and goes off when data arrives again.